On KWin, the tray and session-bus status line claims that apps are protected even when the KWin script that reports window minimizes has stopped or has not connected yet. In that state nothing is enforced: minimizing a locked app goes unnoticed. The status line should never claim protection while the window monitor cannot enforce anything. It should update by itself when the script connects, disconnects or is reloaded, so the user sees an honest state without reopening anything.

Today the KWin window monitor is a small class in an anonymous namespace of the backend. It subscribes to workspace.windowMinimized, checks each target against the watched list, and calls the minimize action. It has no idea whether the script behind that signal is alive. watch() only records targets, so the monitor "watches" even when no events can ever arrive. The runtime builds its status line from the coordinator and from whether the session can be protected at all, so it has no way to know that enforcement is missing.

I want to move the monitor into its own header and source under kwin/ and give it the KWinBridge as well as the workspace. The bridge is what knows whether KWin has an owner, whether the script is connected and which generation it acknowledged. It gets a connectionChanged signal for those transitions. The monitor listens to it and reports through RuntimeWindowMonitoring whether it currently enforces. The runtime probably holds an enforcementSubscription_ to that, folds it into statusLine(), and emits changed. The application entry point then connects runtime->changed to refresh the tray and republish on the bus, and disconnects that connection after app.exec(). I prefer this over polling the bridge from statusLine(), because nothing would trigger a refresh when the script dies.

Edge cases include a script that is loaded but whose generation is not yet acknowledged, KWin restarting (the owner changes), and a monitor with an empty watch list. That last case probably should not flip the status line. Tests should cover a few things: the status line stops claiming protection when the bridge reports a disconnect; it is restored once the script acknowledges; changed fires on each transition; and minimize filtering by watched targets still behaves as before.